Loading sentence files mangles text and saving loses bytes. A single CR anywhere in a file turns every bare LF into ordinary text, so files with mixed line ends load as a few huge lines. Saving rewrites every line with one line-end kind and drops 0x1A and everything after it. Any file that starts with FF FE or FE FF is refused as UTF-16, even a Windows-1252 line beginning "ÿþ", while UTF-16 or UTF-32 without a mark gets through. CR LF, lone CR and lone LF should each end a line. A save should give each line back its own line end and keep the 0x1A tail intact. Wide text should be recognised by its content, not by its first two bytes.

Right now `RefuseWideText` looks only at the first four bytes. FF FE or FE FF refuses the file, and it reports UTF-32 only when a little-endian mark is followed by two NULs. `LineEndFinder` collects CRs, and it collects LFs only while no CR has been seen. `Kind()` is therefore Lf only for a file with no CR at all, and everywhere else a bare LF stays inside the line. `ReadSentenceFile` stops reading at the first 0x1A. `WriteSentenceFile` writes one line end after every line. So a save flattens mixed line ends, adds an end to an unended last line, and silently drops whatever followed 0x1A.

The root cause is that a single file-wide line-end kind is asked to describe files that really mix kinds, often where Windows lines were pasted into a Unix file. The fix is to treat every line end as real. The finder keeps every CR plus only the lone LFs, meaning those whose previous byte is not a CR. `hit[-1]` reads the previous byte from the same block, so a CR at the end of one read chunk still pairs with an LF at the start of the next. While building lines I merge the two sorted lists in file order, and I swallow an LF that directly follows a CR. The main kind is whichever kind has more lines, with a tie going to CR LF. The format records the indices of lines ending with the other kind, so a save writes each line back as it was. A lone CR comes back as CR LF; keeping a third kind seemed more machinery than it is worth. Keeping per-line kinds in the records themselves was the other option, but the records are shared views into the block, so a sorted side list in `FileFormat` is cheaper.

For 0x1A, I now read the whole file. `Scan` returns false immediately once the end is known, so the bytes after it are never scanned. The tail from 0x1A onward is kept as a shared `Record` in `endOfData` and written back verbatim. `lastLineEnded` matters only when that tail exists. A line that ran straight into 0x1A must stay unended, while the last line of an ordinary file still gains the main line end.

Wide text detection counts NULs in a sample of at most 64 KiB taken after any mark. UTF-32 needs three quarters of its units with two zero high bytes and half with a nonzero low byte. UTF-16 needs NULs at the high-byte positions, with the other parity holding no more than a quarter as many. It then needs either the matching mark, or at least two such NULs covering at least one unit in sixteen. A full four-byte UTF-32 mark refuses the file outright. That way "ÿþ" text with no NULs, or a file with one stray NUL, stays Windows-1252.

Since `FileFormat` now holds a vector and a `Record`, the defaulted `operator==` goes. The fuzz harness has to compare fields one by one, and it should accept a gained line end when there is no 0x1A tail. The header comments also need to describe the new rules.

Tests should pin down several things. Lone LF splits lines even in a file that has CRs. CR, CR LF, LF in a row gives two empty lines. Mixed files save byte for byte, with a lone CR becoming CR LF. The 0x1A tail survives, including one far past the first read chunk. An unended line before 0x1A stays unended. "ÿþ" text and a stray NUL load as Windows-1252, while unmarked UTF-16 and UTF-32 are refused. The every-byte-value test now expects 7 lines.